When a run without --home cannot make its private folder, the demo prints only "cannot make a private folder" with a path and a system error. The user is not told that the folder comes from TMPDIR, what value was used, or that an empty or relative TMPDIR was dropped in favour of /tmp. The message should name the setting and its value, or say that /tmp was used because TMPDIR named no folder, so the user knows what to fix. Cleanup at the end should remove only the private folder the run made.

Today `DemoFolder::Make` builds the private folder inline when no kept home is given. It reads TMPDIR and uses it only if it starts with '/'; otherwise it uses "/tmp". It calls mkdtemp on base + "/ora_demo.XXXXXX" and then reopens the result with O_NOFOLLOW to fchmod it to 0700, because the umask can leave the owner unable to create folders inside it. Either failure returns "cannot make a private folder <path>: <errno text>". That is accurate but does not help: a user with a mistyped TMPDIR sees a pattern path and "No such file or directory", and nothing points at the setting. The destructor removes the folder with `std::filesystem::remove_all(m_path)`. That works by name and trusts the path to still lead to the folder that was made.

I want folder creation in one shared helper in demoagent, next to `MakeKeptHome` and `MakeFolders`. The helper makes the private folder under a given base, fills `m_held`, and returns a reason text. `Make` then only decides the base and words the message. If TMPDIR was used, the message starts "TMPDIR=<shown value>". If it fell back, the message starts "/tmp (TMPDIR names no folder)". Both end by saying the demo makes its private folder in TMPDIR. I name "TMPDIR" and "/tmp" as file-level constants next to `c_configDirSetting`, so the text and the lookup cannot drift apart.

I could keep mkdtemp here and only reword the message. But then removal would still go by name, and `Refused` already relies on `m_held` and `RemoveMade`. Having the helper record the folder in `m_held` lets the destructor call `RemoveMade(m_held)` for the private case too. Removal then goes through the folder it was made in, not through the path string. The kept branch returns `MakeKeptHome` directly, and `MakeFolders(m_path, false, m_held)` still runs for the private case. The helper still needs checking on three points: it must keep the 0700 fix against a restrictive umask, it must set `m_path`, and `RemoveMade` must remove the whole private tree, including what the job wrote, not just the folders that `MakeFolders` made.

Tests should cover a few cases. TMPDIR set to a folder that does not exist should make the run refuse, with a message that contains TMPDIR= and the shown value. An empty or relative TMPDIR should fall back to /tmp, and if that fails, the message should say TMPDIR names no folder. A normal run should leave no ora_demo.* folder behind, including one whose job wrote files. With --home, nothing should be removed, and `Refused` should still leave the kept home as it was.